Joining two received groups into one stretch currently works no matter how far apart they are. Any silence between them is filled in with average key-up evidence. Signals separated by more silence than any gap inside a frame cannot be pieces of one group, so joining them only produces a bogus reading. Such pairs should not join.

Today `JoinedSignal` refuses only when either signal is empty or `second` starts before `first`. Otherwise it copies `first` and, when `second` begins past the end of `first.keyDown`, fills the ticks in between with the mean of the key-up evidence around them. However long that hole is, the result is treated as one group. I want a cutoff. The hole is the offset between the first ticks minus the length of `first.keyDown`. If it exceeds a fixed number of units, 14, the result should be empty, matching the existing "cannot join" answer.

The unit should be the larger `unitTicks` of the two signals, so a slower sender is not cut off early. `unitTicks` may be non-finite or below one, so I clamp it to at least 1 and fall back to 1 when it is not finite. The check has to run before anything is copied. The header comment on `JoinedSignal` needs the new empty case. Tests should pin the boundary at the unit the test helper uses: a hole of exactly 14 units still joins, with the in-between ticks filled, and one tick more gives an empty result.